The AVI and raw .264 readers each carry their own copy of the setup code. That code allocates the reader record, sets its variant and buffer size, mallocs the frame buffer and opens the file. The copies can drift apart on error codes or cleanup. There should be one shared path, so that every reader type opens and fails the same way without leaking anything.

Today the .264 OpenReader creates an H264_READER_S inline with new (std::nothrow). It chooses the buffer size from the variant: VR_REC_ORB_H264_BUF_SIZE for kOrb, otherwise VR_REC_FRAME_BUF_SIZE. It then mallocs pu8Buffer and fopens the path in "rb" mode, treating an empty path as a failed open. If the allocation fails it returns VR_REC_ERR_NOMEM. If the open fails it returns VR_REC_ERR_OPEN and deletes the record, relying on the destructor to free the buffer. The AVI reader probably does the same. This file already has a shared template, CreateWriterFor, for the writer side, so I am adding a matching template helper here. It takes the reader type, the variant and the buffer size, leaves the choice of buffer size to the caller, and returns the error code. *out is set only on success.

Call sites keep their own argument checks and the `*ppReader = nullptr` reset. They then forward any non-OK code unchanged. The AVI reader's open path still needs a look so it can use the helper too, and this file needs <cstdlib> for std::malloc. Tests should check three things. An empty path and a missing file both give VR_REC_ERR_OPEN and leave the output null. A kOrb reader gets the ORB buffer size. Readers that fail to open leak nothing.